The packet views' setters for shot and echo fields no longer match the field names in the packet catalogue. The test helpers that build laser shots, echoes and gap packets still call the old timestamp and range names, so they break against the renamed views. Update these helpers to use the current field names so the synthetic packets they build keep working in the tests.

The inline helpers in this test support header, shot, shot_with_value, shot_hr and echo, fill packet bodies through each packet's view. They call put_timestamp for the shot counter and put_range for the echo's range value. The view accessors now call these fields counter and range_count. That matches what the data actually is: a raw tick counter, not a timestamp in seconds, and a range in device counts, not in metres. So the old setter names either no longer exist or no longer match. It is a pure rename. The values, their types (std::uint32_t, std::uint64_t for the hr variant, std::int32_t for the range) and the other fields all stay as they are.

I am not keeping old-name aliases in the views. That would hide the meaning the rename is meant to make clear. Instead I update every caller: channeled_shot, the scan generators, the byte-stream fixtures, the gap helper's start and end counters, and the pointcloud tests. The whole suite should still build and pass without any changes to expected values. If it does, that shows the rename is behaviour-neutral: the same words end up in the same bit positions. It is worth grepping for any leftover put_timestamp or put_range calls elsewhere.